The title menu needs a test that proves a game controller can drive it. A D-pad press should move the menu's focus to the next entry, and D-pad up should move it back. Holding a direction must count as one press, not repeat every frame. Nothing checks this path today: pad, input layer, the resource scene's controller polling, then the window scene. A break anywhere in that chain would leave controller players unable to navigate, with no test to catch it. Separately, the button's default appearance factory now lives with the other default factories, so the window-scene tests must keep compiling and restoring it.

The window-scene fixture saves the form appearance and animation factories from CDefaultFactories. It then saves the button's factory through CButton::DefaultAppearanceFactory and restores all of them in teardown. The skin loading in CMegaWindowScene now assigns the button skin through CDefaultFactories::ButtonAppearance, and it does the same for list boxes and scroll bars. The fixture should save and restore that same slot. Otherwise the fixture resets something the scene no longer touches, or fails to compile once the old static is gone. Once that reference is gone, the fixture no longer needs the Button.h include.

The larger gap is controller navigation of the title menu. Each piece probably has its own tests, but none checks that a physical pad press reaches focus movement in CGameSelectForm. That path runs through the input layer, CResourceScene's action mapping and polling, and the screen's handling of the active form. I want one test that goes end to end inside the GL window-scene fixture, because that fixture already runs real frames.

I could push synthetic key or action events straight into the screen. That would skip the part most likely to break: the SDL controller mapping and the resource scene's edge detection. So I'll use the test support's JoystickSubsystem and a VirtualJoystick created as a pad with the 0x045E/0x028E ids. SDL should then probably treat it as a standard XInput-style controller. After pumping input, I'll initialise a real CDXInput, hand it to the host through host_testing::SetInput, register the input actions, and reset the key mapping for kControllerXInput. Each frame in the test follows the program's order: set the button state, pump SDL, let the resource scene poll the controller, then run the scene for 0.02 seconds.

The screen holds other controls besides the cursor form, such as the logo splash. Any of them could become the active form and swallow the input. I'll collect every child except the cursor form and remove them before adding the menu. I collect first and remove afterwards so I never change the list while walking it. The menu probably opens with an animation and only takes focus once it settles. I'll run thirty idle frames, then assert that the menu is the active form and that it has a focused leaf before pressing anything.

The assertions cover four things. First, one D-pad-down frame changes the focused leaf. Second, a second frame with the button still down leaves focus where it was, which pins the "held counts once" behaviour. Third, after a release frame, a D-pad-up press and its release bring focus back to the first leaf. Fourth, the test is symmetric, which shows both directions map correctly and not just one.

Cleanup matters because CResourceScene is a singleton and the input pointer is global to the host. At the end I'll remove the menu from the screen, delete the resource scene instance, clear the host's input, and finalise the CDXInput. That keeps later tests in the same process from seeing a dangling input or stale mappings. I still need to check that deleting the singleton through GetInstance's pointer lets a later call create a fresh one. The JoystickSubsystem and pad go out of scope afterwards, so SDL's joystick state is torn down last.